Building the shared class registry index at start-up costs more than it should. Every per-entry member table carries its full set of id and name bucket chains even when empty, and every class's members are indexed up front, though most programs look up members of only a few classes. Looking up a global member also walks every table in turn. Start-up should take less memory and time, and each table should cost nothing until it holds something. All lookups must keep giving the same answers and the same class number as they do today, including after memory runs out.

Today a CSymbolTable keeps its entries in a block grown with realloc, but its two chain arrays, m_byId and m_byName, each kBucketCount Chains, live inline in the object. So each of the registry's tables pays for both arrays whether or not anything is added. Build fills tables[0] with the class heads, and probably entry 0's own records just before. It then adds every member of every class to that class's table straight away. FindGlobalMember calls FindWithGlobalCode on each table from 0 upward and returns the first hit, with its table number as the class id.

I want to move the chains into the same block as the entries: chains first, entries after. That way an empty table holds only a null pointer. Reserve reallocs kChainBytes plus the entries and zeroes the chain part only on the first allocation, because realloc keeps the old contents after that. ById, ByName and Entries compute the three views from m_block. Since m_block is null until the first Add, Find, FindWithGlobalCode and FindById must return early when m_count is 0. RemoveAll frees the one block and no longer resets the inline chains.

For the classes, I will not index members at Build. Each class table gets a pointer to its member list and indexes it at the first lookup. Entry 0 is read by the lexer for every word, so it stays eager. Lookups are const, so AddPending const_casts into AddPendingNow. That function counts the records up to the all-zero terminator and reserves once. It clears m_pending before calling Add, so Add does not recurse back into the pending path, and it ignores Add's result because the space is already reserved. If Reserve fails, the records stay pending and the next lookup tries again. Add itself first flushes anything pending, so records given for first use always come before ones added later. RemoveAll also drops the pending pointer. The header notes that this is not for first lookups from two threads at once. Since the index is shared, whether callers can hit that still needs a look.

FindGlobalMember would force every class to load if it kept walking the tables, which defeats the laziness. Instead, Build fills a separate m_globals table with only the records whose global code is not 0. It adds entry 0's records first, then the class heads, then each class's members class by class. That matches the order the old loop answered in, and plain Find on it matches FindWithGlobalCode. For the class id I scan the class member lists for the exact record pointer, and leave 0 for a keyword or class head, as tables[0] gave before. That scan is slower than a table number, but it only runs when the caller asks for the id. Build clears m_globals first, and clears it again when any global Add fails, so a failed build leaves it empty along with m_tables.

I could have kept the chains inline and only deferred the member indexing. But the empty tables would still cost their full chain arrays, and that is most of the waste. Keeping a single allocation per table also holds to the existing aim of few allocations.

A test should give records for first use and then Add more, both with and without a lookup in between. It should check that name lookups (case-insensitively here) return the given record over a later one with the same name, and that ids and later names still resolve. It should also check that RemoveAll after AddOnFirstUse leaves nothing findable. Registry tests should confirm that global lookups return the same records and class ids as before.